Parsing the atom lines of large files costs more than it should. Integer columns, which are almost always short signed numbers, go through the general integer token parser for every value. Float columns whose signs vary randomly from row to row pay for a hard-to-predict branch. The per-token helpers in this header may not be inlined into the row loop. I want atom rows to parse faster, with exactly the same values, the same errors and the same error messages as today for every input, including odd ones such as negative zero, leading '+' and very long digit strings.

Today the fast float path, parse_plain_decimal, reads the common "%16.8f" shape as two words of eight digits, does one division by 1e8, and then negates with `if (negative) value = -value`. In data columns the sign is effectively random, so that branch mispredicts often. Integers get no fast path at all: the 'i' case in AtomParser::parse_row calls the out-of-line parse_int_token and unpacks a std::expected for every token. Both parse_plain_decimal and parse_bool_token are plain inline, so the compiler may decline to inline them into the per-column switch.

For the sign, I'll OR the sign bit into the bit pattern of the quotient with std::bit_cast, which needs <bit>. The quotient is never negative, so setting bit 63 is exactly negation, and "-0.00000000" still gives -0.0 as before. For integers I'll add a small inline parser that accepts an optional '-' or '+' followed by 1 to 18 digits and returns false for anything else. Eighteen digits is at most 999,999,999,999,999,999, which is below 2^63, so the uint64 accumulator cannot overflow and the negation into int64 stays in range. I considered widening it to 19 digits with an overflow check, but that duplicates parse_int_token's range logic. Keeping the fast path strictly inside the range where nothing can fail means every rejected token, whether empty, a bare sign, 19 or more digits, or containing a non-digit, falls back to parse_int_token unchanged, along with its error text. This relies on digit_value returning something greater than 9 for non-digits, which I should double-check.

I'll mark the three helpers [[gnu::always_inline]]. In parse_row, the 'i' case tries the short parser first and calls parse_int_token only when it declines. Separately, parse_block will build a TokenScanner per line at that line's first byte, advancing `at` by tokens.offset(). That way lines with the same layout cross the scanner's 64-byte steps at the same token, which keeps its branches predictable. line_start_ and block_end_ must come out equal to the old values, and the end-of-data check moves to `at >= data.size()`.

Tests should check that the fast and slow integer paths agree on "0", "-0", "+7", leading zeros, and 18-digit values at both signs. They should also check that 19-digit values, overflowing values, "", "-" and "+" still go through parse_int_token with its errors unchanged. For floats, they should cover negative zero and mixed-sign columns. Multi-line blocks should report the same line offsets and block end as before, including a final line with no line feed.